The filing dialogs ignore the user's format settings. The filing-date picker in the mark-as-filed dialog shows and accepts dates in a fixed pattern. The changes-since-filing dialog writes its status line and amounts the same fixed way. Both should follow the configured date and number formats, so that what users type and read matches the rest of the program.

Today TMarkFiledDialog builds its TDatePicker with only the day, and the picker formats and parses through FormatDate and ParseDate without any settings. TFilingChangesDialog calls FilingStatusLine and FormatCents with no settings either, both for the status line and for each figure and difference cell. The dialogs cannot know the user's pattern because nobody hands it to them. The ledger code that opens them already has program_.format available.

I could have the dialogs reach for a global, but the picker and the formatting helpers now take a FormatSettings explicitly, so I pass it in through the constructors instead. TFilingChangesDialog keeps a copy as a const member because SetChanges runs again after construction whenever a run is compared. A copy is safer than a reference if the caller's settings change or go away. The cents lambda must capture this to reach format_.

Every construction site has to pass the format, including the ones in the tests. A test should check that a non-default pattern shows the filing date in that pattern, and that typed dates are parsed in it. It should also check the amounts and the signed difference in the changes grid.